The Twist filter is slow on large images. For every pixel in the paired rows it calls the per-pixel source mapping twice, once for the pixel and once for its mirror. That mixes a square root, an arc tangent, a cosine and a sine with branchy angle fixes, so the compiler cannot vectorise any of it. I want this part of Twist to run noticeably faster and still produce the same image as now: the same source coordinates, the same quadrant handling where dx is zero, and the same mirrored rows.

Right now, for each tile of up to kTile columns and each row in [b, e), the loop computes dx, r and q = atan(dy/dx) (q is 0 when r or dx is zero). It then calls source() for (dx, dy) and for (-dx, -dy), writing into ax/ay and, in reverse order, into bx/by before handing both to runs.Add. source() probably turns q into a full polar angle by quadrant, subtracts r/K, adds halfPi, and returns cx + r·cos and cy + r·sin. I should check it against the exact expressions I plan to inline. Because everything happens inside one call per pixel, the cheap arithmetic sits between opaque library calls and the loop stays scalar.

My plan is to split the work into separate passes over stack arrays sized kTile. The first pass does sqrt and dy/dx, the next does atan alone, then angle assembly for both the pixel and its mirror, then cos/sin, and a last pass writes the coordinates. Only the library atan, sin and cos stay scalar, and the arithmetic passes can vectorise. I could also give up the mirror symmetry, but sharing r and q between the pixel and its mirror is what keeps this cheap.

For the mirror, atan(dy/dx) is unchanged under negation, so the quadrant test flips: q+pi when dx > 0. At dx == 0 the angle is ±halfPi by the sign of dy, negated for the mirror. Rows in this band are off the middle row, so dy is never 0, r is never 0, and the old r != 0 guard can go. At dx == 0 the division gives ±inf, which is harmless because that value is not used, unless floating-point traps are enabled somewhere. I also need to confirm that the middle row and any other callers still use source(). A test should compare the new Twist output with the per-pixel path, within a tiny tolerance if the compiler reorders operations. It should cover odd and even widths, the column where dx == 0, a final tile narrower than kTile, and the reversed mirror rows.